The disabled snack-studio session test looks for the YouTube key button in the how-to sheet by searching inside the radio page. The sheet now lives on the window's overlay layer, not in the page, so the lookup returns nothing. The test should find the button where the sheet actually is.

Right now the test clicks the how-to button on the control card and waits until `howToSheet()` is non-null. It then calls `radio->findChild<QPushButton*>` with the name "howToKeyButton_youtube". That search walks only the page's descendants (findChild recurses by default), and the sheet is not among them. The sheet is parented to the window's overlay layer, so the search probably gives back null and the test fails at the ASSERT_NE before it ever clicks. Since the test is marked DISABLED, this could easily go unnoticed.

I'll search from `radio->controlCard()->howToSheet()` instead, and add a short comment saying where the sheet lives. I could instead search from the top-level window, but that could pick up a same-named button from some other overlay. Scoping to the sheet the card hands back ties the button to the sheet we just opened. The rest of the flow stays as it is: click the button, then `dismiss()` the sheet. The test should still check that the button exists and can be clicked once the sheet is open.